The hotkey clash report from `keycard check` is in Chinese only. Each clash line shows the card as its Chinese name with the English name in parentheses. The buttons show Chinese names and Chinese list labels, and the closing summary is a Chinese sentence. Users who run the tool in English cannot read most of this. The report should be available in English too: cards and buttons by the game's English names, list labels and the joining word in English, and a summary sentence with correct singular and plural forms. Chinese output must stay exactly as it is today.

Right now the clash-describing functions hard-code Chinese. ListName returns "热键", "反置热键" or "研究热键". DescribeCard joins the unit's chineseName and englishName as "中文 (English)". DescribeButton uses the record's displayName, which is the Chinese name, then appends the list label and KeyName of the key in brackets. DescribeClash joins the two buttons with " 与 ". SummarizeClashes builds either the "检测通过：…" line when there are no clashes or "共 N 处热键冲突，涉及 M 张命令卡". Nothing takes a language, so the check command cannot speak English however it is invoked.

I'll thread a Language argument through all five functions. I'll give each a default of Language::Chinese in the header so that existing callers and tests keep compiling and keep producing identical text. For button names, CommandRecord now carries an englishName and a name(language) accessor, so DescribeButton calls table[...].name(language) and never touches displayName directly. For the card, the unit catalog already has englishName. In English I return that alone rather than a reversed "English (中文)". This matches how the unit tree captions now drop the Chinese name in English. KeyName stays language-neutral, since a key is printed as the character itself or as 0xNN in both languages.

One alternative is a separate English module with its own set of functions. I'd rather branch on the language inside each function. The structure of every message is the same, only the words differ, so a second copy would drift. Putting the branch close to the literal strings keeps each Chinese/English pair side by side.

The summary is the only place where grammar matters. Chinese needs no plural, but English does. "1 hotkey clash on 1 command card" and "2 hotkey clashes on 1 command card" have to come out right, so I pick singular or plural separately for the clash count and the card count. To make the `cards == 1` comparison against size_t-style counts clean, I'll change the card counter from int to std::size_t. That doesn't alter the counting loop, which still increments whenever the node differs from the previous clash's node, so it still relies on clashes being grouped by card in node order. The empty case says "Check passed: none of the N command cards has a hotkey clash", with kNodeCount as N just as before. In the check runner, Check, RunCheck and RunCheckOfGameKeyFile take a language and pass it to DescribeClash and SummarizeClashes. Whatever parses the command line and calls them probably still needs updating to supply it.

Tests should pin the English forms from the header comments exactly. That means "Entangled Gold Mine: Unload All [hotkey U] and Load [unhotkey U]", both summary variants including the 1-clash and 1-card singular forms, and ListName's three English labels. They should also confirm that calling without a language still yields the existing Chinese strings byte for byte.